The channel list tools are too limited. Today the only sort is by RX frequency, and there is no quick way to do several common jobs: sort by any column or in descending order, squeeze the empty channels to the end, fill a column down across the selected channels (with a frequency step for frequencies), or set TX from RX as a repeater offset or simplex. Users expect these, including sorting by clicking a column heading. Each needs clear, bilingual (Chinese and English) prompts and refusals, for example when a value would fall outside the band.

The messages table pairs a Chinese and an English string for every user-facing text. Its last group covers the list tools: full-channel refusals for insert, drops past channel 16, and the confirmation before a drop replaces channels in use. The new tools in ChannelCommands (column sort, close gaps, fill down, TX offset) need their own wording. Sorting and closing gaps speak only through undo, but fill down and TX offset ask for a value and can be refused. Those texts belong here next to the other list-tool messages, so I also widen the group's heading comment to say it covers the list tools in general.

Fill Down asks for a step in kHz. Its parser, decimalUnits, accepts a sign and a decimal, so the error text gives 12.5 and -25 as examples and quotes back whatever the user typed as %1. Set TX Offset asks for MHz with + or -, or a "Simplex" choice that the prompt offers as an item. That label needs its own message so the code can compare it with the answer. Out-of-band results are not clamped. The affected channels are left unchanged and listed as %1 through rowList, which is why the wording uses the plural "Channels %1". I also add a duplicate-channel text: same RX frequency and RX tone as channel %1. Its caller probably sits elsewhere, probably in validation, and still needs a look.

The strings must stay inside the clang-format off region, and each %1 must appear in both languages so that arg() fills both. Tests in the window suite check the menu commands and heading sorts by the resulting channel picture. A test of a bad step or offset would pin that the refusal leaves the channels untouched and that the prompt's text comes from these messages.